Working items that a copy leaves on the computer's own disk are not remembered between runs. The stored working-items record only covers phones. If the application quits or crashes during a copy to the computer, it forgets the hidden half-made file, and that file stays behind for good. The computer's working items should be saved and read back along with the phones' ones, so they can be cleaned up on a later run.

At present, BrowserSettings::workingItems reads a map keyed by phone. It skips any entry that isn't a phone key or isn't a map, and setWorkingItems writes only the phones' kept and left lists. The registry now keeps a local list of full paths, oldest first, next to kept and left. Records gains a matching local vector that nothing persists yet. I'll keep those paths in the same map under a separate "computer" key with a "left" field. That keeps one settings entry, and the phone loop already ignores keys that isn't a phone key. I'd rather do that than add a second settings key, which could drift out of step with the phones' entry in a crash.

On reading, I accept a path only if it is within longestPath, passes names::isSoundLocal, and fits under storedRecords. On writing, I walk from the newest entry backwards and prepend, so the newest storedRecords paths survive and the order stays oldest first. Overlong paths are dropped. If the list ends up empty, no computer entry is written, so an otherwise empty map still removes the key. Tests should cover a round trip of local paths, the cap keeping the newest, rejection of unsound or overlong paths on read, and that the computer key is never treated as a phone.